Exported pages and the preview can still reach outside the document. The HTML cleaner only removes markup it already knows to be bad, so anything it has not heard of gets through. That includes unfamiliar elements, attributes that fetch resources, style values that load images, and link schemes that nobody planned for. Opening an exported file in a browser can then trigger requests to remote hosts beyond the pictures and links the author wrote. The cleaner should keep only ordinary document markup and a small set of link schemes. Anything else should be dropped, so that an exported page makes no remote requests beyond its images and link targets.

Today the cleaner works from denylists. `withContent()` names elements to drop along with their bodies, and `tagOnly()` names tags to drop while keeping their content. Every other tag goes through `write`, which keeps each attribute unless its name starts with "on", is not a plain name, or is `srcdoc` or `http-equiv`. For `style`, it decodes the value, strips blanks and controls, and checks for `javascript:`, `expression(`, `url(` or a backslash. When it finds one, it clears the value but still writes `style=""`. `safeURL` scans the whole string for script schemes and for `data:` that is not followed by a known image type. Anything else passes. So `background`, `poster`, `srcset`, `<video>`, `image-set(` in a style, and any scheme I have not listed all make it into the output. A denylist cannot keep up with every way a page can fetch something.

I want to flip this to an allowlist. `elements()` will hold the ordinary text, list, table, figure and inline elements. `write` returns an empty string for any other tag, opening or closing, so its content stays but the tag goes. That makes `tagOnly()` and its check in `clean` redundant. `withContent()` grows to cover svg, math, select, audio, video, canvas, applet, frameset, plaintext and head. These either carry their own references or have content that should never show as text. Attributes follow the same pattern: a global set, a per-element table in `elementAttribute`, and the `data-`/`aria-` prefixes. The name must be longer than the bare prefix, and `plainName` is still required. `data-line` keeps its line-number check, because the preview maps source lines through it.

`style` needs more than another substring check. I will route it through a shared CSS cleaner, `CSSSanitizer::cleanStyle` with an HTML scope, which keeps the declarations it understands and drops the rest. If nothing survives, the attribute is left out entirely, which is better than today's empty `style=""`. The SVG cleaner has its own weaker `localReferencesOnly` check. It should move onto the same CSS cleaner, with an SVG scope and a value check for presentation attributes, so both paths judge CSS the same way.

For URLs, I will parse the scheme instead of searching the whole string. The scheme is the part before a colon that comes ahead of the first `/`, `?` or `#`. If there is no such colon, the URL is relative and passes. An allowlisted scheme (http, https, mailto, tel, file) passes. `data:` passes only for the listed raster types, and the type must be followed by `;` or `,` so that `image/pngfoo` or an SVG does not slip in. Everything else becomes `#`. This also stops a harmless `javascript:` text inside a query from turning a link into `#`.

A few edge cases need handling. `input` is kept only when its first `type` is `checkbox`, since task lists need it and nothing else does. Repeated attributes keep the first occurrence, as browsers do, so that a later duplicate cannot differ from what gets judged. Valueless attributes are written as a bare name. `html`, `body`, `form` and `meta` now fall out through the allowlist rather than by name.

On the test side, the hostile corpus should also start a loopback server and point the vectors at it. It should let the page load remote URLs, as a browser opening the file would, and then expect zero connections as well as zero payload runs. An oracle that scans the cleaned output for fetching elements, `url(`-like functions and URL attributes other than `img src` and link targets would catch regressions without needing the engine.